The accelerometer port functions take the whole shell Session, so the link layer depends on the shell and cannot be driven or tested without building a full session. Callers of the stream start/stop also cannot tell whether the port actually opened. I want the accelerometer functions to need only what they use and to report whether the port ended up open.

Today every accelerometer function takes a Session&. It reaches session.link.accel for the port state, session.clock() and session.pump() for timing and events, and session.settings for the COM port number. That ties the link code to the shell's session header. StartStopAccelerometer returns void, so when the open fails the caller has no signal and cannot know that nothing was sent. The ZRA6 and ZRA7 link headers are moving to a const LinkContext& carrying link, clock, pump and settings. They also return PortResult and DiscoveryResult values. The accelerometer header should follow the same pattern so the link layer is consistent.

I'll swap every signature to take a LinkContext and include link_context.hpp and link_result.hpp in place of the Session forward declaration. StartStopAccelerometer will return Open when the port is open afterwards, else OpenFailed. I'll add StartAccelerometerStream and StopAccelerometerStream as thin wrappers over it. Callers in the shell still need a look so they build a context and possibly use the result. A test should pin down that a failed open yields OpenFailed with nothing written. It should also pin down that a start resets the stream text and counters.